In the card simulator used by the tests, a held task can only be let go by turning the hold off. The next task then runs freely, and a host thread can slip one through before the hold is set again. Tests need a way to release just the task that is held now, while later tasks stay held.

Today the simulator's command list has HoldTask next to SetPacing and the others. Judging by the existing tests, HoldTask(1) holds tasks and HoldTask(0) lets them go. Releasing with HoldTask(0) clears the hold itself, so between that call and a fresh HoldTask(1) a task started from another thread can run unheld. That makes tests like the held platform run racy. I want a separate release that lets only the current held task finish and leaves the hold on. Toggling the hold off and on more carefully would still leave the gap.

I'll add ReleaseHeldTask to the X-macro list beside HoldTask. That list probably generates the command ids and the forwarding stubs, so the simulator side still needs a handler. One edge case matters: a release sent while nothing is held must do nothing and must not carry over to the next task. The test should pin that down. It should also check that after a release the next task is held again, and that HoldTask(0) still frees it.